The two font drawing calls, single-string text and the batched list of text items, each carry their own copy of the same setup. That copy checks the device and the font index, requires the font's texture and vertex buffer, captures and applies state blocks, and sets the shaders and stream. Each also restores the saved state at the end. The copies can drift apart, so a fix made in one path is easily missed in the other. I want both paths to share a single setup and teardown, with exactly the same behaviour as today.

At present ZW_DrawFontText and ZW_DrawFontTextList repeat the same preamble. Each returns early if gDevice is null, if aFont is outside 0 to 3, or if the chosen entry in gFonts lacks a texture or vertex buffer. Each then captures the font's savedState, applies its drawState, sets the vertex shader to kFontFvf, clears the pixel shader, and binds the font's vertices as stream 0 with the ZW_FontVertex stride. After drawing, both apply savedState again. The list variant adds one extra guard: it returns when aCount <= 0.

Nothing is broken yet. The problem is that two copies of state handling invite one being edited without the other, and a missed capture or restore would leave device state altered for whatever draws next. I plan to pull the preamble into a file-local helper that returns the ZW_Font pointer, or null when drawing is impossible, and to pair it with a small helper that restores savedState. Returning the pointer suits both callers, since each needs the font afterwards for its layout and sinks. Both helpers go in an anonymous namespace so the public interface stays unchanged.

The helper must not capture state when drawing is impossible. Otherwise the early return would skip the restore and leave the font's drawState applied. Keeping every check ahead of CaptureStateBlock preserves that property. The aCount <= 0 guard in the list variant has to run before the helper, so an empty list still touches no device state. A conditional that calls the helper only when aCount > 0 does this. In the single-text path the linear-filter flag (aFlags & 4) stays after setup and before building text. Because it changes texture stage state between capture and restore, the restore still undoes it. The restore helper assumes gDevice is non-null, which holds because it is only reached after a successful setup.

I considered letting one public function call the other, for example drawing a single string as a one-item list. That would route single strings through BatchSink instead of BufferSink, which is a behavioural change I don't want. Sharing only the bracketing code keeps each drawing strategy as it is.

Tests should pin down the following. An invalid font index, a missing device, or a font without texture or vertices draws nothing and changes no state. A zero or negative count in the list call also draws nothing. After either call the device state matches what it was before, including after text drawn with the linear-filter flag.